The tree's count refresher reads each source's latest outcome, either for every channel or for just the channels it is asked about. Neither read is measured today, so there is no way to tell how long it takes with many channels and sources, or whether the index of each channel's passes earns its place. The store benchmarks should time both reads on a realistic table, once with that index and once without it. Each run should report how many channels or sources it read, so a result can be checked rather than trusted.

The store benchmark file times storing and reading items at sizes from an empty database up to a million items, with fixtures whose filled databases are cached under the bench folder. It has nothing on source status. The loader now has a second form of LoadLatestSourceStatus that takes a list of channels, and the schema gains an index of each channel's passes, source_status_by_pass. I want numbers for the refresher's two reads: every channel, and one channel. I also want to see what the index changes.

I'll add a SourceRows fixture that writes 500 channels of 21 sources each, 10 500 rows in all. For each channel, sources below 14 get the later pass time and the other seven get the day before, so "latest" genuinely filters. Every fifth source is an HTTP error, so the outcomes vary. Channel names are Chinese with a number, which exercises the case-insensitive name comparison on non-ASCII text. The rows go in through SqlSaveSourceStatus inside ExecuteInTransaction, as the store itself writes them. If that fails, the run is skipped with an error instead of timing an empty table. That needs the source_status and sql_transaction headers, and the file's opening comment should say what the new cases measure.

For the unindexed case, I could build a second database in its own folder, or go through some schema switch. Appending "drop index source_status_by_pass" to the same transaction is simpler: one fixture and one data set, with the index as the only difference, chosen by the benchmark argument. Rebuilding the table on every SetUp would be slow, so the store and the indexed flag are static. SetUp returns early when the store already matches the argument, and otherwise resets and rebuilds. A dropped index cannot be brought back in place, so switching from argument 0 to 1 means starting over. I believe PrefilledDatabase(folder, 0) gives an empty base each time, but I still need to confirm it doesn't keep old source rows, or the sources would double.

The every-channel case calls the one-argument loader and reports the size of the map. The one-channel case asks for "频道 250" and reports the number of sources under the first key. Both fall back to an empty map through value_or when the query fails, so a failure shows up as a zero count, not a crash. From the data, the counters should read 500 channels and 14 sources. If they don't, the timing is meaningless, which is why the counters are there. Both cases are reported in milliseconds with arguments 0 and 1.

Correctness is not the benchmark's job. The upgrade test covers it: an older file gains the pass index, keeps its rows, and reads the latest pass of the named channels ignoring case. It also covers an apostrophe in a channel name and a name that matches nothing. The benchmark only needs to time the real loader on the real statements and prove through its counters that it read what it should.